The cylinder, pump and motor pages each carry their own copy of the same mode machinery: a radio group of known-value modes, a set of quantity fields with sliders, Calculate and Reset buttons, marking the known fields when a mode is picked, and refusing bad input with a message. The copies have drifted apart in small ways and are tedious to change together. I want the cylinder page brought onto one shared behaviour with the other mode pages. What the user sees must not change: the same widgets and names, mode texts, marking, messages and results.

Today the cylinder page builds everything itself. It makes its own QButtonGroup and radio group ("RadioGroup4") from a local kModes table, builds a FieldPairs, and creates two QPushButtons, BitBtn3 and BitBtn4, with their icons. It also wires them up by hand. A mode toggle runs RadioGroup4Click, which resets the edit colours and marks the four known fields. BitBtn3 dispatches to calculateSingleActingCylinder or calculateDoubleActingCylinder. BitBtn4 resets colours and all pairs. The pump and motor pages repeat this with three known fields instead of four, and only their texts, efficiency fields and refusal messages differ. That repetition is the real problem: each page restates the same mode table shape, the same modeTexts helper, the same validation call and the same button plumbing.

I'll make the cylinder page derive from a shared mode page that takes a description of the page. That description holds the mode texts with their known pairs, the efficiency pairs to validate, and the refusal message with its caption ("DATA INPUT IS NOT VALID" under kErrorCaption here). The page then only declares its layout through helpers for the mode group, the pairs and the two buttons. It overrides the parts that are truly cylinder-specific: reset, acceptInputs and calculate. I could instead keep a small per-page helper that merely shares modeTexts. That would leave the marking, validation and button wiring duplicated, and those are exactly the parts that drift.

The pressureGiven flag in kModes only repeats what the known pairs already say. Pressure is given exactly when PressureIn is among the mode's pairs. So I'll ask whether PressureIn is given for the item and drop the flag. Mode numbering changes as well. Before, it was selectedItem()+1, and the table was indexed with mode-1. Now the item index arrives directly and the model's mode is item+1. I need to keep that offset exactly right.

The two calculate functions were near-identical. Both read the outlet pressure and the efficiency, ran acceptInputs, built the model from the four known values and wrote the report. I'll fold them into one calculate(item) that branches on doubleActing(), and only the single-acting cylinder takes pullLoad(). Read order is the subtle edge. The outlet pressure is deliberately read before any check, so a non-numeric text there still reaches the application-wide message first. acceptInputs must therefore read it before running the shared input check. The efficiency, however, is among the validated fields. Its read will probably now fall after the checks if the base calls acceptInputs before calculate; I need to confirm that order in the base. I also need to check how the base treats no selected mode. The old validation returned false for item < 0 and so showed the refusal message.

The pressure check keeps its existing wording, "PRESSURE INPUT IS NOT VALID", and so does the annulus check after it. The result display switches to a shared showResult, and startUp reads the efficiency pair through the shared accessor. The now-unused includes for QIcon, QPushButton and InputChecks go away. The header needs matching edits: the base class, the removed members such as modeButtons_, pairs_, BitBtn3, BitBtn4 and RadioGroup4, and the removed slots. Anything that looked those up by member or object name needs a look, so I keep the object names "RadioGroup4", "BitBtn3" and "BitBtn4" and their geometries.

A test should pin several behaviours. Selecting each mode must mark exactly its four pairs. Invalid input must bring up "DATA INPUT IS NOT VALID" with the cylinder caption. The pressure refusal must fire only in the pressure modes, when the inlet pressure is not above the outlet pressure. Calculate must pick the double- or single-acting model by the selection and pass mode item+1. Reset must clear colours and every pair. Non-numeric outlet-pressure text must still surface through the application-wide message before any validation.